Two tests in the EnclosEssais suite loop over small lists of row/column pairs, and each loop copies every element into its structured binding. This is probably what draws a compiler or lint warning about copying loop variables. The build should be free of it, especially if warnings are treated as errors, and the tests should check the same cells as before.

In KilledChainIsMarkedInTheTrialRecord and LinkedChainIsOnlyMarkedDead, each range-for iterates over a braced list of std::pair coordinates. It binds each element with a by-value structured binding, const auto [r, c]. Each element is copied. The elements are only read, once through indexcase to check pionsmorts and the BITTUEESSAI bit in liensessai, and once to set marquesliaison1. So the copy is never needed, and it is probably what a copy-in-range-loop warning flags.

The smallest fix is to bind by const reference, const auto& [r, c]. The elements of an initializer_list are const and live for the whole loop, so the reference is valid, and r and c keep the same values. I could silence the warning with a flag or a pragma, or spell the pairs out by hand, but both add noise. The reference binding matches how the loop is used. Nothing else in these tests changes. The same expectations must still pass for every listed cell, and the test file should build without the warning. Other tests in the project may use the same pattern and still need a look.